The raw-value limits of a signal, from its bit length and signedness, are worked out in more than one place. The encoder does it inline. The generator settings keep private helpers. The signal page model and the encoder's range check each keep their own test for "has a physical range". These copies can drift apart, and then the generator, the encoder and the UI disagree on what a signal holds. I want one shared answer in the codec layer that all of them use, with tests that pin the edges of each width.

Today FromSigned clamps the length to 1–64 and checks a negative raw value against -(1 << (length-1)), with a special case for 64 bits. The generator code has its own RawMin and RawMax. RawMax returns INT64_MAX once the usable bits reach 63, so a 64-bit unsigned signal tops out at INT64_MAX rather than 2^64-1. The "minimum and maximum not both 0" rule for a range is written out separately in OutsideRange, in DefaultSettings, and as a file-local HasRange in the page model. They agree now, but only by copying.

I'll move this into the codec as public HasRange, RawMinimum and RawMaximum, declared next to RawInteger. RawMinimum and RawMaximum keep the generator's formulas exactly, INT64_MAX clamp included. That clamp is a deliberate limit of the int64_t return type, and the header comment should say so. FromSigned then checks raw >= RawMinimum(signal). OutsideRange calls HasRange. The generator and the page model drop their local copies and call the dbc:: versions, including in the counter's error message in CheckSettings.

The test should cover 1-bit and 4-bit unsigned, 4-bit and 8-bit signed, 63-bit and 64-bit unsigned (both clamp to INT64_MAX), and 64-bit signed at the full int64 span. For each case it checks both limits, checks that EncodeRaw accepts them, and checks that one below the minimum is refused, skipping that last step when the minimum is INT64_MIN. For HasRange it checks that 0/0 means no range and that a nonzero maximum or a negative minimum means a range.